Tidy the Player needs to be more careful and clearer. Today it offers to remove every Vardune output whose source is no longer in the Vardo list, all in one question. That mixes outputs whose sources are truly gone with outputs whose sources still exist on disk. It also misses outputs that newer ones have replaced and files an encoder left unfinished. A disk that is simply not mounted can look like a deleted source. Tidy should offer the clearly unwanted files by default and ask separately about the rest. It should show every file and why it goes. It should say when the folder's record of what Vardune wrote is missing, damaged or too new to trust. Separately, a folder added to the list should keep its own name below the output folder, as copying it would.

Right now TidyPlayer collects three things from each list entry: its root, its sourcePath, and its full source file. It builds a PlayerTidy from them off the window and calls Scan on the output folder to get a flat list of stale outputs. It shows up to ten of them, with the output folder's canonical prefix stripped, and asks one Yes/No question. Then it calls Remove and reports what was removed and what was kept. The only thing it asks about each file is whether its source is still among the list's folders and files. It cannot tell "the source was deleted" from "the source exists but I dropped it from the list". It also cannot tell either of those from "the source sits on a disk that isn't mounted". Replaced outputs and half-written encoder temp files never come up at all. Its strings are also plain QStringLiterals, not tr().

I am moving the decision to the new Look in PlayerTidy. It returns a Scan with separate groups. The unwanted group holds outputs whose sources are gone, outputs replaced by newer ones, and encoder leftovers. The outOfList group holds outputs whose sources still exist. The scan also counts unreachable sources and reports the state of the written record. The window then asks two questions. The unwanted files are the first offer, still defaulting to No. The outOfList files come second, as their own explicit question, so they are never removed as a side effect. The file lists go into the message box's details and give each item's reason through WhyText, instead of being cut off at ten. That relies on Module1::MsgBox accepting a details field; I still need to check its parameter struct. Remove now takes the scan and the chosen items, and reports removed files, kept files, emptied folders removed, and playlists rewritten. The summary mentions each of these.

The record state matters because proof of ownership now comes from the record. If the record is Missing, Damaged or Newer, nothing can be proven to be Vardune's, so I show a matching message. When there is nothing to offer, that message replaces the plain "nothing to tidy". Unreachable sources get a sentence saying how many files stay. A temp file an encoder is still writing keeps changing, so I take a cutoff of 60 seconds before now. I pass the same cutoff to Look and to Remove, so a file touched within that window is never treated as a leftover. Files that changed between the scan and the removal come back as kept, with a warning.

The source set changes too. A source now counts as in the list when it is one of the list's files or lies in the folder of one. I stop adding e.root as a folder, because the root is becoming a statement about placement below the output folder. It probably no longer names a source folder that should protect outputs.

That placement change is the second fix. AddFolder used to normalise the folder with NormaliseOutputFolder and append entries with the raw folder as root. As a result, outputs under keep-folders landed as Album/one.mp3 instead of lib/Album/one.mp3. I compute the root with OutputLayout::RootOfAddedFolder on the cleaned path, and pass that same root to both Append and RememberPlaylist. The console's ListSources has to do the same so the window and the command line agree. The console also gains its --tidy run after the batch, doing only what the window's Tidy does by default.

For tests: the keep-folders row should now expect the folder name, lib/..., and the test that appends by hand should use the same root function. Tree comparisons must skip the .vardune-record file. A test on a FAT image should check three things: --tidy removes only the default set, --dry-run only lists, and --json reports the result. Leftovers younger than the cutoff must survive.